When I pick a control to rebind by pressing Enter, the capture finishes at once. The character event that Enter types right after its press is taken as the new key. The capture should ignore that typed character and keep waiting for a real key press or Esc.

In `handle_event`, once `app.capturing_binding` is set, the only thing filtered out is a release (`!e.pressed`). Every pressed event goes on to the `menu_esc` check or to the binding. Typed characters arrive as separate events after their key's press, and Enter types a 13. That character comes after the press that called `start_binding_capture`, so it gets bound to the control. I could try to skip exactly one event after starting the capture, but that depends on ordering. It is simpler to ignore any code below 256 while capturing. Real keys in these tests use codes like 0x1030 and 0x1010, so they appear to sit above that range. Such characters should neither bind nor cancel. I still need to confirm that Esc through `is_menu_key` matches a key code and not its typed character.

In the existing `TickLoop` capture test, I'll start another capture on `bind_throttle`. I'll queue a pressed 13 and check that `capturing_binding` is still true. Then I'll queue 0x1010 and check that the capture ends with that code bound.